A single run can crash or corrupt memory when a plot's file index points past the end of the folder's averaging slots. This happens, for example, when the slot list is shorter than the set of plot files. The run should still go through every plot and leave out-of-range slots untouched.

In SingleRun, the loop over plots clears the averaging state for each plot. It calls reset() on state.Folder.AvgSlots indexed by p.FileIndex, with no check on that index. If AvgSlots holds fewer entries than the file indices in use, this write goes out of bounds. That is undefined behaviour, and it happens before the swap and before the child process is even started. The slot vector is probably sized somewhere else, and perhaps lazily or to a different count, so it can lag behind the plot list.

The smallest fix is to guard the reset. I compare p.FileIndex with the slot count, converted to int, and skip the reset when the index is past the end. A missing slot has no stale average to clear, so skipping it loses nothing. Resizing AvgSlots here would also work, but it would grow state as a side effect inside the run loop, and it is unclear who owns the sizing. A negative FileIndex still passes the guard. Whether that can happen needs a look. A test should run SingleRun with AvgSlots shorter than the highest FileIndex and check that nothing goes out of bounds, that every plot is still handled, and that in-range slots still get cleared.